Saving an export as a set of downloads leaves traces in the user's download folder before the set is done. Each file's name is held there as soon as the file is added, so the user and other programs see empty files under those names. A killed export also leaves entries behind until the next start. What is wanted: nothing appears under any name in the folder until the commit. No file the set did not make is ever replaced or removed. A set cut short is taken back whole. A saved set stays saved, even if the program dies right after commit returns.

Today `DownloadSet::add` writes each file beside a name it holds in the download folder. That name is the file's own or the first free numbered one. The bridge test shows the result: before the commit the folder already has empty "slide-1 (1).png" and "slide-2.png". The journal records "hold", "held", "staged" and "placing" steps and remembers inodes. `remove_unfinished_sets` uses those inodes to clean up after a killed program. A killed export therefore leaves the folder with three entries, not counting hidden ones. Other programs can also see the held names, and may act on them, during the whole export.

I will write the files, as they come, into a hidden folder of the set's own inside the download folder, each under its index. Because that folder is on the same file system, placing a file at commit is a hard link. A link fails when the name already exists, so nothing is ever replaced. That is the reason I use it rather than a rename over a held placeholder. The name is chosen at commit time, not at add time, so a name someone took in the meantime simply moves the file to the next free numbered one. The staged file keeps its second link until the set counts as saved. That lets me check, with a device-and-inode comparison, that a name is still the set's very file before taking it back. If the user replaced it, it stays.

The journal changes shape to match. It gets a "stage" record before the hidden folder exists, a synced "place" record before each file takes a name, and a synced "placed" record once every file has one. On recovery, "placed" means the set keeps its files. Without it, the set is undone whole. A set whose journal cannot be locked must not start. After a failed add, the set takes no more files and cannot commit. Clearing the hidden folder removes only regular files with all-digit names; anything else found there keeps the folder in place. The header comments need rewriting to say all this.

Testing needs a way to stop or act at exact steps, so I add a hook for tests that is called at "journal", "writing", "placing" and "placed". Tests should fork a child and kill it at each step, then check that the next start leaves either the whole set or the folder as it was. They should also check that a name taken or replaced by another program mid-commit is left alone, and that the folder is unchanged before the commit.